When an old-format database sits beside an installed program, or in a folder where no new files can be created, converting it tries to write the new "(新)" file right next to it. That puts files inside an installation or fails outright. Converted files should go to the user's configuration folder in those cases. Programs that are not installed should still get the new file beside the old one.

Today newPathFor takes the old file's directory, builds "stem(新).suffix", and falls back to "stem(新)N.suffix" until it finds a free name. It always does this in old.dir(). For an installed program, the typical place to find Data.mdb is the program's own folder. So the converter writes into the installation, which is read-only or at least not ours to touch. I will keep the naming loop and only pick a different folder. When the old file's canonical directory equals the canonical AppDirectory and modIni::IsInstalled() is true, or when modIni::CanCreateFilesIn says the folder takes no new files, the folder becomes ConfigDirectory. I create that folder with mkpath, since it may not exist yet. Comparing canonical paths deals with symlinks and trailing slashes. The free-name check then runs against the new folder. The header comment needs the same wording.

The existing tests cover the beside-the-file case. The new test builds a fake prefix with bin and share/applications/estate-office.desktop so that IsInstalled reports true. It points XDG_CONFIG_HOME into the prefix, sets the app directory to bin, and asks for bin/Data.mdb. The test should pin down that the target's folder equals ConfigDirectory and that its name is "Data(新).mdb". It must also restore or unset XDG_CONFIG_HOME afterwards.